The differential test suite, which runs our tool beside grep and ripgrep over a shared corpus, has no coverage for --column. Column output, both per line and per match with -o, can drift from ripgrep without anyone noticing. I want the comparison to include these option sets. GNU grep cannot be the reference here because it has no --column. Those cases should still be checked against ripgrep, and every other option set should keep being compared against both tools as before.

The parameterized suite takes each entry in kOptions and runs our binary with those arguments for every pattern. It then compares the output and exit status against grep when QUARN_GREP is set, and against ripgrep unless the entry's ripgrep field is false. The ripgrep field already lets an entry opt out of ripgrep, for example because of how ripgrep 13 handles -o -w. Nothing lets an entry opt out of grep, so a --column entry would fail every time, since grep has no such option.

I want an opt-out that mirrors the existing ripgrep one. I'll add a grep boolean to Options that defaults to true, so existing entries keep comparing against grep unchanged. Compare gains a withGrep parameter, and the grep branch is taken only when QUARN_GREP is non-empty and withGrep is true. PrintTheSameForEveryPattern passes options.grep through. The alternative is to filter or rewrite the grep arguments so they drop --column. I reject that: grep's output would then lack the column prefix and never match ours, so skipping grep for these entries is the honest choice.

The two new entries are Column, with --column -n, and ColumnOfEachMatch, with --column -n -o. Both keep ripgrep set to true and grep set to false. The per-match variant matters because with -o each match has its own column, not just the first match on the line. Both run over all files and patterns, including empty.txt, so empty output and status codes also get checked. The count assertion on compared_ should still hold, since ripgrep comparison stays on for these entries. That assumes compared_ counts the ripgrep comparisons, which still needs a look. If QUARN_GREP is unset and ripgrep is also missing, what happens needs checking too.